Reading a draft with many subtitles is slower than it should be. The subtitle text of each row is already worked out on two threads once a draft is large, but every row's time range is still formatted afterwards, one row at a time on a single thread. For drafts with thousands of subtitles that serial pass is wasted wall time. Each row should be produced whole in the shared work, so the time ranges gain the same speed-up as the text. The output must not change: rows in start-time order, each with its own time range and text.

Today `subtitleWords` builds a vector of strings, one per text material. It runs `subtitleText` over the first half of the materials on the calling thread and over the second half through `onSecondThread`, which splits only when there are at least `kTwoThreadsFrom` materials. Then `subtitleRows` walks the stable-sorted `order` and builds each `SubtitleRow` there. It calls `timeRangeText` on the row's segment, or `timeRangeText(0, 0)` when there is no segment, and moves the matching words in. So half of each row's work, the time formatting and its string allocation, never leaves the single thread. With thousands of rows that is probably a noticeable part of the reading time.

A row's time range depends only on its own segment, just as its words depend only on its own material. So I make the whole row per material inside the split work. The worker takes `segments` next to `texts` and writes `rows[k]` whole. `subtitleRows` is left with only the reordering, which moves each finished row into place by `order`. Parallelising the sort, or formatting inside the ordered loop on two threads, would need the two halves joined in time order. Indexing by material keeps every write at its own slot, so the threads never touch the same element. The null-segment case keeps its `timeRangeText(0, 0)` fallback unchanged. Small drafts still run on one thread, because the threshold is the same.

The existing many-subtitles test only checked the text. I rename it to talk about rows and also check each row's time range. That check catches a time range landing on the wrong row after the reorder, or a half left unfilled. To keep the expected value easy to state, I give every segment duration zero. The row at position `row` then starts and ends at second `row + 1`, written as hours, minutes and seconds with ",000". The expected string is built with `snprintf` and compared as "start --> start".